The link to the switcher runs on process-wide state. Opening, sending, reading status and stopping all go through free functions that share one hidden link. That link takes its device and RS-485 addressing from the global settings store. Because of this, the benchmark and the tests have to reset the whole store and point a global "simulated device" at their pty before they can do anything, and two links can never exist side by side. The link should instead be an object that its caller owns and opens with its own setup. The benchmark and the tests should then drive it directly, with no global store involved.

Today the link bench calls klvc::reset_whole_store() at startup and names its pty with klvc::set_simulated_device(link_path). It then drives everything through free functions: open_port, start_reader, link_is_open, send_command, link_state and stop_link. The open path probably reads the device, interface mode and slave number from store(). That is why the tests write store().interface_mode and store().slave_number before connecting, and why every fixture has to reset the store first. The real cause is that the link is a singleton wired to the settings store. Anything that wants a link also inherits the whole settings global.

I am making the link a klvc::Link that the caller owns. Opening takes a LinkSetup, which carries the device, COM index, interface mode, slave number and whether the operator named the device. I chose this over keeping the globals and only adding a setter for the device, because the RS-485 address would still leak in through store(). The send-all path also needs a setup per target, and it can build one from each SendAllTarget. In the bench I keep the setup in a local and pass it again to every reopen in the stop-timing loop. Each link.open(setup) is followed by link.start_reader(), matching today's open_port/start_reader pairing. The hang-up wait still polls link.state() until it reaches LinkState::WaitingForDevice, and reconnection still polls link.is_open(). The settings/store.h include leaves the bench.

More than the bench has to move. The pty tests fill a fixture-held setup. The send-all code gets a Link& threaded through settle_outstanding, play and run_send_all, and its load writes into a SwitcherSettings the caller passes in. The port report takes a PortMap rather than mutating global COM assignments and then restoring them. DirectAttachment takes the link it attaches. The message sink stays global through set_message_sink, so the bench still installs CountingSink the same way.

The tests should pin down a few things. Opening with an explicit device reports that device back through link.device(). The RS-485 prefix is driven by the setup's interface mode and slave number, so a command to slave 7 goes out as "07MNON". link.stop() wakes and joins the reader well within the existing two-second bound, and is_open() is false afterwards. None of this should need the store to be reset.